The folder-import tests check clients, processes, documents and the file tree after an import. They never ask whether the installation still passes the health check afterwards. An import could leave codes that clash with the office's numbering, folders without records, or records without folders, and every test would still pass. The CLI tests should also require that a run adds nothing new to the health check's findings. This covers a run with options like the window's, an uninterrupted run, and each run that is killed part way and then repeated.

Today the CLI tests compare database rows and the document tree against expected values. The kill-and-rerun test, MortaEmVariosPontosERepetidaDaOMesmoFim, builds five clients of five files. It records the uninterrupted end state with Estado(), then checks that every interrupted-and-repeated run reaches that same state and leaves no importar::kTabelaTrabalho work table. Nothing asks the health check what it thinks of the result. A run that matches the reference state could still be one the check finds fault with, and if the reference run is faulty too, the comparison would hide it.

The shared fixture is gaining Achados(), which wraps AchadosVerificacao over the connection and the document root. The motor tests are taking it up, and I want the CLI tests to use it the same way. I take a snapshot of the findings before the import and compare it with the findings after, through AchadosNovos, expecting an empty string. I use a before/after difference, not an expectation of no findings at all, because the seeded installation may already hold findings unrelated to the import. The empty-string comparison also gives a readable failure that lists what is new.

In OpcoesComoAsDaJanela the snapshot goes after ArvoreAB() and before Importar. The new-findings check goes at the end, after the natureza check. In the kill test I take the snapshot once, after the origin files are created and before the reference run. I check it right after the reference state is recorded, and again inside the loop for each killed-then-finished run. In the loop I compare against the same original snapshot, so findings from the reference run would count there too. That means the reference run has to come out clean.

One edge case matters. The fixture's office row used to rely on the default TipoNumeracao. If that default means the old numbering, the check would probably flag the codes the import makes, so the fixture now inserts TipoNumeracao 1. The tests then pin down that a normal import, one with custom options, and every interrupted-and-repeated import leave nothing new for the health check to find.